Tag position estimates (Table::position / positionAt, backed by the tag tree's fractionOf and entryAtFraction) can land far from an entry's real rank. Each child of a page gets an equal share of the range however full it is, so a partly filled right edge skews the estimate. After ordinary ascending appends the root's last child may hold one page where its siblings hold five to seven, and its entries spread over a fifth of the range. Estimates should come close to the rank when pages are filled alike, while still never reading the leaf level.

Right now `lastShareStart` walks the rightmost path from the root. At each page it divides the current width by `count` and adds the start of the last child's share. `fractionOf` and `entryAtFraction` split each page's share evenly among its children the same way. Every child therefore weighs the same. That is fine for a balanced, full tree. It is badly off for the usual shape after appends in key order: full pages everywhere except a thin right edge. The existing test only bounds the rank error below 0.2, and its comment admits the last child gets a fifth of the range while holding far less.

The fix is to weight children by what they probably hold, using only a few pages. Pages off the rightmost path I take to be typical for their level. For "typical" I use the left sibling of that level's rightmost page, because appends and rebuilds leave it full. Rightmost pages count what they actually hold. This gives every child weight 1 except the last child of the rightmost page at each depth, which weighs w(d) = (count(d+1) − 1 + w(d+1)) / typical(d+1), with w at the leaf depth equal to 1. I considered reading more siblings or sampling. Those cost more reads, and they would break the property that a page's weights depend only on that page and the edge. Keeping that property lets fractionOf and entryAtFraction split identically, so each stays the inverse of the other.

So I replace `lastShareStart` with `readRightEdge`, which records the offsets on the path, the last-child weights and the last share start. A static `lastChildWeight` gives the two walks a page's last-child weight and total. It applies the edge weight only when the page's offset matches the edge page at that depth and the page is interior and above the bottom. Edge cases I have to handle:
- An empty page (empty root, or a leaf another writer emptied) counts as holding one, so no weight is zero. Its share then holds no entry.
- A left sibling with count 0 falls back to the page's own count.
- An empty non-root interior page stays Corruption.
- The kMaxTreeDepth bound stays.
- A left sibling whose leaf flag differs from the page's is new Corruption, since I now follow those pointers.

The header comment needs rewriting to describe the weighting, its assumptions, and how far off it is for scattered inserts. The comments on TagCursor::fractionOf and Table::position should say "weighed" and mention the left neighbours, giving the accuracy honestly: about the rank for filled-alike pages, a few hundredths and at times over a tenth for scattered inserts.

For tests, the corruption suite should patch the root's last child's left sibling to point at a leaf and expect an index error. The position test should tighten the rank-error bound for ascending appends and reindex, and add a scattered-insert case with a looser bound. It must also keep checking 0 and 1 at the ends, strict ascent, and that positionAt inverts position.